Callers from outside the ecosystem, such as this comparison harness, still reach into its internals. They set a plant's mass by writing straight into the species' individual list. They request a seed point by filling public scratch fields (GocFajta, GocFaj, GocX, GocY) before calling GocBevitel. Both are fragile. Mass changes can miss cell bookkeeping, and stale seed fields can leak between calls. The harness should use the ecosystem's proper interfaces for both.

Today the harness loads plants by creating each one with NovenyLetrehozasa and then assigning Tomeg directly on NovenyFaj(faj).Egyedek[idx]. That bypasses any logic the ecosystem has for masses, such as marking a cell when the plant's visible state changes. The ecosystem now offers NovenyTomegBeallitasa(faj, idx, tomeg), described as the one way to change a plant from outside, so I route the load through it. The mass drawn can be negative, from Be(-20, -1), and I pass it through unchanged. The matching modell_.NovenyBetoltese call stays as it is.

Seed placement is the second problem. The harness writes four public members and then calls GocBevitel() with no arguments. Those members are gone, so I pass a TGocKeres built with designated initializers instead. Fajta is uint8_t, so the conditional needs a cast. The species' GocEgyedszam and GocRitkitas are still set on the reference species mf. A test should still check that both sides return the same placed count, and that after loading, plant masses in the grid agree with the reference, perhaps through NovenyTomegAMezon.